The service-record history and fleet windows freeze while they read records from the site server, because that read happens on the UI thread behind a wait cursor. When the site is slow or unreachable, the window hangs. Reading the site should not block the window. It should say the site is being read, then show the records or the error. Reads from this computer's own store should stay immediate.

Today THistoryDlg::Reload calls ReadRecords on the UI thread under a TWaitCursor, and TFleetDlg::Reload does the same. A site server that is slow or can't be reached therefore blocks the whole window until the read gives up. I'll split the read from the display. A static ReadOf takes an RRecordsSource and the serial, and it catches exceptions into an error string so nothing throws across threads. It works on copies, so the worker never touches widgets. When RecordsSource reports no server, the local store answers synchronously as before. Otherwise a TBackgroundRead member runs ReadOf off-thread, and Show applies the result. While that runs, StateLabel says "Reading the site server...", ShowBtn is disabled, and a Reload during a busy read returns early. The fleet dialog gets the same treatment and writes its status to NoteLabel.

Tests need the Reading() accessor. The history test now polls until the read finishes before it samples. The fleet test checks the "Reading the site server..." text, then waits for Reading() to clear before comparing rows and the error note.